Icon file names can currently be longer than a file system allows for a single name. When a user adds an icon whose file is named very long, the stored name can fail later, both when it is written to disk and when the stylesheet refers to it. Long names should be shortened to fit when the icon is added, keeping the extension. A stored name that is too long should be rejected as not a valid icon file name.

Right now `isSafeIconFileName` refuses slashes, backslashes, control characters and the generated names, but it never checks length. `safeIconFileName` only prefixes "icon-" when a name clashes, so a long last path component passes through whole. The limit is on the UTF-8 byte count, not on the QChar count, so the checks should measure `toUtf8().size()` against `kLongestIconFileNameBytes`. `isSafeIconFileName` gets that bound. `safeIconFileName` trims its result instead of returning it as it is.

When trimming, I keep the extension: everything from the last "." onward, as long as that dot is not the first character, so a dotfile is treated as having no extension and is cut from the end. If the extension alone is as long as the limit or longer, I treat the name as having none and cut from the end. I take whole characters off the base, and I remove a surrogate pair as one unit, so the result is never broken UTF-16. Cutting bytes from the UTF-8 form would be simpler, but it could split a multibyte sequence. If the whole base goes, the result is the extension alone, which is still a valid file name. The project reader should also report a name that is too long with its own message, separate from the "not a plain file name" message. Tests should cover these cases: a long ASCII name that keeps its extension, a multibyte name cut at a character boundary, an emoji at the cut point, a name with a huge extension, a leading-dot name, and `isSafeIconFileName` returning false just over the limit and true at the limit.